The test control channel can make a simulated HalfKay bootloader fail writes, but it cannot make it refuse opens for lack of permission. Scripted tests need to drive a HalfKay refusal of access, the way they already can for DfuSe, to check that flashing waits it out or reports it.

Today `run_control_line` accepts `halfkay <device> fail-writes <count>` only. It looks up the bootloader with `bus.halfkay`, parses the count with `number<int>`, and calls `fail_writes`. The bootloader is gaining a `refuse_opens(count)` counter, and the flash tests now cover a HalfKay open that is refused a few times and then succeeds, or is refused for good. The control line should be able to set up the same situation, so it needs a second sub-verb, `refuse-opens`, with the same shape.

I will widen the existing branch instead of copying it. Both sub-verbs take the same four arguments, do the same lookup and count parsing, and give the same "error no such HalfKay bootloader or bad count" reply. Only the final call changes, so a plain if/else on `args[2]` is enough. Any other third word still falls through to whatever comes after this branch, as it does now. A count of 0 clears the refusals, matching what the header says. A test should send `refuse-opens` and check that the next opens are refused and that a bad count or a device that is not HalfKay returns the error.